When a batch encode or decode is interrupted, the user cannot pick it up where it stopped. Running it again without -f refuses every output that already exists and ends with status 2. With -f, all the work is done again. Users want `--skip-existing`: leave alone the outputs that are already complete, convert the missing ones, and still refuse to overwrite a file of the wrong size that happens to have the name. A rerun that only converted or skipped files should exit 0. The summary should count "skipped" apart from "not replaced". The refusal message should mention both options. Quiet mode should report refusals by their count alone.

Today an output that already exists and may not be replaced comes back from `CreateOutput` or `CommitOutput` as `FileOutcome::Skipped`. `CProgressReporter` counts it in `m_nSkipped`, and the batch ends with status 2. The summary reads "skipped 1" and the message ends at the file name, with no hint of what to do next. One word therefore stands for two different things: work that was refused, and work that does not need doing. That is why a rerun cannot tell the user "this is finished" apart from "I would not overwrite this".

Outputs are written through a temporary file and only get their name when finished. So a file under the output name is either a whole earlier result or something the user put there. I plan to judge "complete" by size. The expected size can probably be known from the input without converting. Comparing content would cost a full conversion, which defeats the purpose. That gives two outcomes. `Skipped` now means complete and left alone under `--skip-existing`. A new `NotReplaced` means the file exists and replacing it is not allowed. `CreateOutput` and `CommitOutput` have to report `NotReplaced` where they used to report `Skipped`, and the FileEncoder test that expects `Skipped` must expect `NotReplaced` instead. The exit status should treat `NotReplaced` like the old refusal, giving 2. A run with only Converted and Skipped files returns 0. I still need to check how the batch driver maps outcomes to status.

On reporting, `BatchTotals` gains `m_nNotReplaced` and `Count` feeds it. `DrawBar` must add it to the files done, or the bar would stall short of full. `SummaryLine` inserts ", not replaced N" before any ", cancelled N". Both parts can now appear together, so the buffer grows to 80 bytes and the cancelled part is appended after whatever is already there. The refusal message gains a line: "(-f replaces it; --skip-existing leaves an output that is complete and converts the rest.)". In quiet mode, printing that message once per file would be noise. So `OnFileDone` suppresses the message for `NotReplaced` under `ProgressStyle::Quiet`. `Finish` then prints the summary line in quiet mode whenever `m_nNotReplaced` is above zero. That means a quiet run whose only trouble is refusals writes exactly one line to stderr, and a clean quiet run writes nothing.

There are some edge cases. Giving `-f` together with `--skip-existing` is contradictory and should be refused with a nonzero status. A decoded file cut short by hand has the wrong size, so it must count as not replaced rather than skipped. A rerun must not touch complete files at all, including their modification time. The single-file CLI decode test also has to carry the new hint text.

The batch test I'm renaming now expects "not replaced 1" and the hint after "a.wrm\n". It also covers quiet mode: the line starts with "Converted 0, failed 0, skipped 0, not replaced 2; " and stderr holds exactly one newline. A second test builds four inputs of different lengths and encodes them whole as a reference. It then seeds an output folder with two of those results copied over, plus a three-byte d.wrm. With `--skip-existing` it expects converted 1, skipped 2, not replaced 1, and status 2. It also checks that a.wrm keeps its write time, b.wrm matches the reference bytes, and d.wrm is untouched.

After d.wrm is removed, a quiet rerun must return 0 with empty stderr, and every output must match the reference byte for byte. Then comes the decode case with a file truncated to 100 bytes: it expects "skipped 1, not replaced 1". Last is the `-f` plus `--skip-existing` conflict.